While a context menu, the templates submenu or a sheet is open, the folder view beneath cannot be interacted with, yet each frame still repaints the toolbar, the shell, the rename field and the pill in full. That work is wasted on every frame that only the menu or sheet needs. I want the view beneath reused unchanged while nothing there changes. It must still update as soon as it does change, for example when the folder's contents change under an open menu, so the view never shows stale content.

Today `FileExplorerWidget::draw` draws every child from `children_mut()` and then the rename field. `draw_overlay` then draws the toolbar's and shell's overlays, the pill, the sheet's overlay and the menus. The sheet paints its full-window scrim inside its own `draw_overlay`, just before its card. Nothing is kept between frames. So while a modal surface is open, the whole scene beneath is rebuilt even though it cannot react to input.

I plan to gather everything beneath the menus and the sheet's card into one scene pass. While something modal is open, I record that pass once as a snapshot and paint the snapshot again on later frames. The scrim has to join that pass, so `SheetView` needs a way to let its owner draw it. Otherwise the scrim would be painted again over the cached picture on every frame, or it would be drawn twice. Moving the overlay drawing of the toolbar and shell into the same pass changes its order relative to the other children. I also need to check that leaving the sheet view and the menus out of the main `draw` pass loses nothing they paint there. I prefer one snapshot to caching per child, because the whole point is that nothing beneath changes while the modal is up.

The risk is a stale picture. The cache key covers the bounds, the scale, the theme name, the text scale and whether the sheet is open. It also holds a counter that goes up when `take_structure_dirty` reports a change or when new thumbnails arrive. Anything still animating beneath (toolbar or shell animation frames, loading, a fading pill) bypasses the cache. The test should open a menu in a folder whose third row is still empty and sample that row left of the menu. A second render at the same instant should give the same pixels. After a file is created and the app rescans, the next frame should show a difference while the menu is still open.